Today, only the Windows editor window picks its opening scale from the system, meaning the monitor holding the host's window. It also sizes its back bitmap at the system scale and asks the host to resize, falling back when refused. That logic lives only in the Windows window class. Other platforms' editors get none of it. The base editor surface should own this behaviour so every platform window shares it. A platform should only have to say what scale the system gives a window inside a parent.

Right now the Windows IEditorWindow overrides PrepareBackBuffer to call AdoptScale with PreferredScale(WindowScaleFactor(nullptr)) before making the bitmap. In OpenEditorWindow it calls its private AdoptScaleOfMonitor. That helper snaps the preferred scale for the parent's monitor, adopts it, and restores the previous scale if there is no plug or ResizeHostWindow refuses. SetScale in the surface repeats the same apply, ask the host, and roll back sequence for an open window. I want a single place for this. A private AdoptScale(factor, askHost) in the surface will snap the factor and treat 0 or an unchanged scale as success. It applies the scale, asks the host only when askHost is set, and rolls back and returns false on refusal. SetScale uses it with askHost equal to whether the window is open, then follows with FollowScale when the window is open. A virtual SystemScale(parent) returns 0 in the base, and Windows overrides it with WindowScaleFactor.

The public AdoptScaleForOpening(parent) replaces the old AdoptScale, so every caller of that needs a look. The surface's PrepareBackBuffer adopts the preferred system scale without asking the host, because nothing is open yet. The Windows override and helper go away. Tests should pin several things. A refused resize at opening keeps the old scale. A null plug counts as refused when the host is asked. SetScale on a closed window applies the scale without asking. A SystemScale of 0 falls back to the minimum.